Movie playback costs more per picture than it needs to. With the software renderer, each decoded picture is first converted into a separate surface, the whole screen is cleared, and then the picture is drawn on top as a layer. The helper thread also wakes the game loop more often than the loop can use. The result is wasted work and a loop that stalls on large movies. I want the software renderer to take each picture with as little copying as possible, the bars to stay black, and GPU-style renderers to keep working. A picture that cannot be drawn should leave a black frame rather than stale pixels.

Today `Present` returns early unless there is a renderer, a layer factory and a surface factory. It lazily creates a layer and a surface the size of `m_videoRect` and locks the surface. It converts the decoded frame into the surface, sets the layer's position, and only then calls `SetRenderTarget(nullptr)`, `RenderStart`, `Clear`, the layer's `Update` and `Draw`, and `RenderEnd`. For a renderer that keeps its screen in memory, that means every pixel is written three times: converted into the surface, cleared on the screen, then copied again by the layer. Any failure along the way (no layer, no surface, a failed conversion) returns before `RenderStart`. Nothing is presented at all, and whatever was on screen stays there.

I want to split presentation in two. `Present` keeps the common checks, drops the factory requirement, fetches the screen target with `GetRenderTarget` after `SetRenderTarget(nullptr)`, and brackets the work in one `RenderStart`/`RenderEnd` pair. It first tries `PresentInto(screen)`, which converts straight into the screen's rows at the letterbox offset and zeroes only the bars. If that is not possible, it falls back to `PresentThroughLayer`, which is the old path. `m_presentedFrames` counts only when one of them draws. I prefer this to always drawing through a layer with a cheaper copy, because the layer still needs its own surface. The decoder's `ConvertVideoFrame` already takes a pixel pointer and a pitch, so it can write directly into the screen.

The direct path has to reject anything it cannot address safely. It declines when:
- there is no target at all, which is what a GPU renderer gives;
- the target is 8-bit;
- the video rect has a negative origin or reaches past the screen, which can happen when the window grows and the layer would clip;
- the first line is null;
- the pitch is smaller than a 32-bit row;
- the last line is not at `first + pitch * (height - 1)`, meaning the rows are not evenly spaced.

The last three of these paths must unlock the screen before returning. If the conversion itself fails, I leave the bars alone and report failure. The layer path then clears the whole frame anyway.

In the layer path, `Clear` moves to the very start, before the factory checks. Any later failure, such as no factories, no layer or a failed surface, still leaves a black frame inside the render pair instead of skipping the present. The existing one-time "no surface" log and the `surfaceFailed` flag stay as they are. `RenderStart` and `RenderEnd` now always come in pairs, whichever way the picture goes. The header needs the two new private methods and a forward declaration of `ISurface`.

Separately, the helper thread's notify period goes from 4 to 8 milliseconds. The aim is about two notifications per loop frame, so that one is always waiting, rather than flooding the loop with messages it handles only once per frame. Alongside this, the decoder should stop resetting the colourspace details on every picture, and should keep small movies on a single decode thread. Those changes live in the decoder.

Tests should pin both paths. The existing letterbox test, probably with the GDI renderer, should keep showing the picture filling its rect with zero bars, now through the direct path. A new test should use a renderer whose `GetRenderTarget` returns null and whose layers draw into a back buffer prefilled with white. It should check that the expected frame numbers arrive at each present, that starts equal ends, that pixels in both bars are zero, and that the picture's alpha is opaque.